Registered special parts ("T1-" codes) offer no price sheet today, because the sheet layer can't draw what their estimate sheet needs. It is a FAX request form. It has paragraphs that must break across several lines, and it has pictures, including a code that a scanner has to read back. The sheet model should be able to carry both: text that wraps at its box's width, and a picture stretched into a box, optionally kept pixel-sharp. Then the estimate sheet can be built and previewed, printed or saved as PDF.

Right now a sheet page holds only texts, lines and frames. Each text is drawn into its box with its alignment and nothing else, so a long line simply runs past the box. There is no way at all to put a picture on a page. The special-order estimate sheet needs wrapped notes and a machine-readable code. So I am giving the page model the two missing pieces rather than drawing that sheet by hand against a QPainter. Keeping it in the model means the same description still paints onto the PDF, the preview and the printer through one path.

Wrapping becomes a flag on the text, off by default, so every existing sheet lays out exactly as before; painting ORs Qt::TextWordWrap into the alignment only when the flag is set. Images get their own list with a name, a box in mm, the QImage and a Smooth flag. Smooth defaults to true. Turning it off disables SmoothPixmapTransform, so that a scaled code keeps hard square pixels a scanner can read. AddImage mirrors AddText and returns a reference for later tweaks; that reference goes stale once another image is pushed. Painting should skip null images and draw images before frames and text, so that frames and labels stay on top. Tests should pin down that a wrapped long text stays inside its box, that unwrapped text is unchanged, that null images are ignored, and that the smooth hint follows the flag.